The 4×4 matrix product in the toolbox gives precision-dependent results. When terms of very different size cancel, such as 1e8 + 1 − 1e8, the small term can be lost, and the outcome may differ between columns. Each output element should come out exactly as if all its terms were summed in double and rounded to float once. Every element should also follow the same predictable rule for the sign of zero.

The matrix–matrix overload of toolbox::product probably accumulates each dot product in float, or rounds partway through. Then 1e8 + 1 − 1e8 collapses to 0 instead of 1, and if some columns take a different path, results disagree across the matrix. The fix I want is to sum each element's four products in double and convert to float once at the end. I prefer this to compensated float summation or reordering terms: it is simple and exact for these magnitudes, and the other overloads already deal in doubles for transposes. The accumulator should start from +0.0 rather than from the first product. That makes the sign of zero a fixed rule: if every term is a negative zero, the result is +0.

The test should pin down both behaviours. A matrix holding 1e8, 1 and −1e8 in one row, times a matrix of −1s, must give −1 in more than one column, including column 3, so more than one column is checked. A cancelling element that mixes in a −0 term must come out 0. Multiplying identity by that matrix, whose slot 5 holds −0, must give a non-negative zero there (checked with std::signbit), and the neighbouring element must still be −1.